Libraries are loaded from an open handle to the checked file. Rewriting that file in place, or changing a library beside it that it needs, still alters what gets loaded. The content that was checked should be exactly what loads, dependencies included, whatever later happens to the files on disk.

Today tLibrary takes a path and an open FileHandle and passes both to LoadLibraryFromFile. An open descriptor survives the name being replaced, but it still refers to the live file on disk, so writing into that file in place changes what the loader maps. The needed libraries in the same folder are worse off: they are dlopen'ed by their path names, so they are neither pinned nor checked. The header's loader comment says the intent is that "the file that was checked is the file that is loaded", and a handle on the live file cannot promise that.

I am switching tLibrary to take a single LibraryImage. That is a sealed copy of the library plus sealed copies of the dependencies from its folder, collected recursively and each taken once. The image is stored in image_ so the copies stay open while the library is loaded. fileName_ comes from image.path. The error now uses fileName_ in place of the old path parameter, so message 1013 still names the image's path. The header comment and constructor change with it, and the constructor becomes explicit. Callers such as tModelingApp and the test Load helper must build the image with ReadLibraryImage.

One test should replace the file under its name and then also rewrite it in place, and the library should still load as the original kind. IsMapped also has to accept the memfd name of a copy, because the mapping no longer shows the canonical path.